Scroll boxes have two faults. First, when a scroll bar appears or disappears, or a wide child widens the scrolled area, aligned children such as an alTop header keep their old width. They overlap the new bar or fail to span the area. Second, an exception thrown while the user scrolls escapes the event loop. It never reaches the application's HandleException with the box as sender. Both should behave the way the rest of the library does.

In UpdateScrollBars I set the bars' ranges and then resize content_ to the larger of the range and the client size. Nothing realigns afterwards, so alTop/alClient children keep the width they had before a bar came or went. I'll record content_->size() before the setGeometry call and call Realign() only when the size actually changed. That skips the extra work on every ordinary update. I call it after updating_ is cleared, because realigning moves children and that probably requests another update. A second pass should then find the size unchanged and stop, so there is no loop. The tests need to cover an alTop header: it narrows to ClientWidth when a tall child brings the vertical bar, returns to 196 when the bar goes, and grows to 500 and shrinks back when a wide child is added and then deleted.

The valueChanged lambda calls Scrolled() directly from a Qt signal. A throw from a child's ApplyGeometry therefore unwinds through Qt. I'll wrap the call in Guarded(this, ...) from Guard.h, as the tab bar handler now does; the single-instance handlers now use Guarded(nullptr, ...). A test should then see exactly one HandleException, with the box as sender, and a later scroll step should still move the child correctly.